Our parameterized test suites show up in test output as bare indices like Cases/0 and Cases/7. When one fails, nobody can tell which input broke without counting through the list. Each instantiated case should carry a readable name taken from its own data, so failures and filters point straight at the input.

Right now the instantiation for the NameCase table passes only the values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to numeric suffixes. The same holds for the other suites: ZeroCase, CheckCase, BoundaryCase, ClientCase, PathCase, EscapeCase and the rest. I could hand-write a lambda name generator in each file, but that repeats the same sanitising logic everywhere. Instead, every suite passes a shared NamedBy functor, parameterised on a member pointer such as &NameCase::name and included from case_names.h, as the fourth argument.

The generator has to turn any field into a legal, unique test name. These fields hold dots ("a.b.wav"), slashes, JSON braces, raw control bytes, invalid UTF-8 like "bad\xFF" and Chinese text. GoogleTest only accepts alphanumerics and underscores, so the helper must map everything else and break collisions. "ab.wav" and "a.b.wav" could sanitise alike, and two ClientCase rows could share a capture, so uniqueness probably needs an index suffix. A test should pin down that such inputs yield distinct, valid names.